Whole-report tests for the settings and configuration printers hold their expected output as long string constants inside the test sources. These are hard to read, review and update whenever the output format changes. The expected reports should live as plain files that a test compares byte for byte. Developers need a way to regenerate those files from the current output when they set DEC_UPDATE_GOLDEN=1.

Today each test keeps its reference report inline. Examples are kV2Report for tt7_1, kV3Report for tt5_9, and the long EXPECT_EQ strings in the Gen3Config tests. Any change to the output means editing dozens of escaped lines by hand. The testing helpers already include read_text, slurp and file_exists, so I'll add a helper next to them. It takes a path relative to the tests directory under DEC_SOURCE_DIR, plus the actual text. When DEC_UPDATE_GOLDEN is exactly "1", it creates the parent directories and truncates and rewrites the file in binary mode, so no newline translation occurs. It then returns the file's contents. I won't use a separate update tool, because the test already has the actual text in hand.

There is one edge case: a missing expected file must not throw or return an empty string. An empty return might accidentally match an empty output. Instead the helper returns a message naming the missing path, and the comparison fails with a readable reason. The helper uses file_exists, which is defined after it, so the header declaration has to come first. The callers include testsupport/cli_runner.h and drop their inline constants. The new expected files need to be generated once and reviewed by hand.